The Log File Library window lists the saved log files, but nothing checks that a long name, such as a logger's serial-number-and-timestamp file name, is shown whole in the list. If the list is too narrow, such a name is cut off and the user cannot tell similar files apart. The library should show every listed name in full. It should also be possible to capture an image of the window for visual review when asked.

Today the library test writes a handful of short files, including names that must be skipped (notes.csv, .hidden.txt, a bare "txt", and a folder called folder.txt). It checks that only A.TXT, b.txt and c.Txt are listed, in case-insensitive order, and it checks the button captions. It never shows the window, so it cannot catch a List1 that is too narrow for realistic names. I add a long name in the form the logger probably produces, SN12345-2014-05-21-13-45-100.txt, and expect it last in the list. Sorting by its leading "S" puts it after c.Txt, so that ordering is pinned too. Then I show the window and wait for it to be exposed. For every item I assert that the viewport's rect contains the item's visualItemRect, meaning the name is not clipped horizontally. If the window's sizing is too tight, the frmOpenFile layout probably needs widening to pass. That still needs a look.

I also click b.txt so the capture has a selection. When KV5_SCREENSHOT_DIR is set, I save a grab as library.png, which gives a reviewable image without affecting normal runs. Checking a rect is more robust than comparing text widths against fonts by hand, because it follows whatever font and style the platform uses.